The networking source file, like several neighbouring sources and tests, has lines that run well past the width the project now wants. Short one-line function bodies, long parameter lists, long format calls and long initialisers all sit on single wide lines that are hard to read in side-by-side review and narrow editors. I want this file brought to the narrower width and the project's current formatting style, with every behaviour, message text and interface left exactly as it is. That way later changes show only real edits, not formatting noise.

This file holds the HTTP helpers in corvind::net: as_text, send_with_retry_sized, read_answer, send_with_retry, send_once, get_bytes, post_form, post_json, and the convenience overloads that forward to shared_client(). Logically it is fine. The problem is layout. Several statements and signatures sit on one long line, for example the one-line as_text body, the on_head and sink parameters of send_with_retry_sized, the `status >= 400` failure in the retry loop, the reserve computation in read_answer, and four of the five shared-client wrappers written as single-line functions. These are wider than the column limit the formatter is now set to, probably a change in the clang-format settings that the other sources are also being brought into line with.

The cause is only that the code was formatted against a wider limit. So the fix is to rerun the formatter with the current configuration rather than to restructure anything. I considered hand-shortening lines by adding locals or renaming, for example hoisting the min of content_length and cap in read_answer into a separate variable. I decided against it, because that would mix semantic edits into a formatting pass and the next formatter run would disagree with hand choices anyway. Letting the tool break at its preferred points keeps the file reproducible: wrapping after `=`, putting the trailing parameter on its own line, and opening each short wrapper into a braced body.

The things I have to watch are the places where a break could change meaning or text. The HTTP error messages ("HTTP {}: {}" in the retry path and "{} {}" in post_json) must keep identical format strings. Only the argument lists may move. The conditional `out ? as_text(std::move(error_body)) : ""` and `answer->body_error ? "" : as_text(...)` must stay as single expressions. For braceless ifs that become two-line statements, such as the status check and the content_length reserve in get_bytes' on_head lambda, I confirm the body is still one statement, so no brace is needed and control flow is unchanged. The reserve still clamps to kMaxReserve in both places.

The same pass touches the other files that exceed the width. The HTTP test file gets the kPosts lambdas reflowed and the long post_json call wrapped. Its adjacent string literals like "a\xff" "b\xc3(\xe2\x82" are split onto separate lines. That is still compile-time concatenation, so the bytes under test are unchanged. The formatter also regroups the gtest and gmock includes in among the angle-bracket system headers instead of keeping them in a separate block. The install code and the world test get their long signatures, conditions and tables wrapped too. I will check that the `if (size.is_number_unsigned())` / `else if` chain in push_download still pairs correctly after its body moves to its own line.

Since the compiled output should be the same, there is nothing new to test as behaviour. The existing suites are the pin. The UTF-8 replacement test relies on the literal splitting being exact. The text limit and HTTP error cases exercise the wrapped code paths. The request-header test checks the form and JSON bodies. All should pass untouched.

A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports no further changes. That way the width stays enforced, and later edits to this networking code stay small and readable.